The hint window plays Resource/Turtle.avi when the file exists and otherwise falls back to its built-in animation. The only damage tested today is a truncated clip. A clip that is damaged in other ways must also be refused cleanly and leave the built-in animation in place. That includes lists nested very deep, chunk sizes that point past the end of the file or of their list, and huge or too many frames. A damaged clip must never crash the program or make it allocate far more memory than a small clip needs. Clips from interleaving writers, with each frame in its own "rec " list after a padded chunk of odd size, should play correctly.

Right now `sampleClip` builds the whole RIFF file inline: the main header, the stream format with its two-colour palette, and two frames, either RLE8 or uncompressed. `hintWithDamagedClip` tries only one kind of damage, the first 60 bytes of that clip. It checks that the animation stops using the file and that the label lands at (116, 40). That leaves most of what a careless reader can get wrong untested.

I see three ways a RIFF reader goes wrong on hostile input. If it walks nested lists by recursion, a file that is nothing but lists, each inside the next, can run out of stack. If it trusts declared sizes, a chunk size near 0x7FFFFFF0, or a header chunk that claims to run past the end of its enclosing list, makes it read or allocate beyond the data it has. And if it trusts the frame dimensions in the bitmap header, a 4096 x 4096 clip, or many 2048 x 2048 frames, can cost hundreds of megabytes before anything fails. The reader needs its own limits, among them a pixel budget, and the tests have to prove those limits hold.

To build these cases I first split the file layout into reusable helpers. `format8` writes the 8-bit bitmap header plus palette, and `aviFile` wraps a format and a movi body in a RIFF file. With those, an empty-frames clip of any size and count is a single line. `nestedLists` writes 300000 levels with consistent sizes. It reserves its buffer first, so building the bytes does not turn quadratic. `withChunkSize` patches the size field of the first chunk with a given id. `headerPastItsList` reads the hdrl list's size with `qFromLittleEndian` and sets avih to end 2 bytes beyond it. `writeFile` replaces the repeated QFile boilerplate.

The damaged-clip test becomes data-driven and checks each case at two levels. `AviClip::read` must throw `Error` directly, and `TFrmHint` must fall back: the animation no longer uses the file, sits at (16, 20), and the label is still at (116, 40). For memory I compare `getrusage` ru_maxrss before and after and require growth under 256 MiB. The figure is a peak, so measuring the difference is the only honest use of it. The clip is read twice, once directly and once by the hint, each time up to the 32 MiB pixel budget, and a sanitizer build holds freed memory for a while. 256 MiB leaves room for all that. It is still far below what the declared sizes would need (0.6 and 1.3 GiB), so a reader that trusts them fails the test. I prefer this over hooking the allocator because it needs nothing from the production code. The cost is `<sys/resource.h>`, which ties the test to POSIX systems, and ru_maxrss counts in KiB on Linux but in bytes on macOS, so that is probably worth keeping in mind.

For the interleaved layout, `sampleClip` gains an `inRecLists` flag. Each frame is wrapped in a "rec " list, and a 3-byte JUNK chunk goes before movi. The reader must then descend into "rec " lists inside movi and skip the pad byte after an odd-sized chunk, which it probably does not do today. `clipFrames` gets an "rle8 in rec lists" row, and the same frame checks as the plain clips must pass.

The production side, meaning the limits in the AVI reader, iterative or depth-bounded list walking, and bounds checks against the enclosing list, still needs its own look. These tests should pin down the outcome rather than the mechanism: every damaged case is refused with `Error`, the fallback is exact, and memory stays bounded. The existing cases, `hintWithClip` and the two plain `clipFrames` rows, must keep passing unchanged.